Rendering an image sequence writes each JPEG straight to its file through libjpeg, on the render thread. Encoding cannot run separately from disk writing, so frame output cannot move to parallel workers. JPEG encoding needs to produce the file's bytes in memory, with the same error reporting and no process exit.

Right now the JPEG header only offers ScriviJpeg, which opens a file, points libjpeg at it with jpeg_stdio_dest and compresses there. The frame writer I am building encodes on worker threads and then writes the bytes itself with fopen/fwrite/fclose, because a full disk often only shows at close. So I need the same JPEG bytes in a QByteArray. I will pull the body of the compression into a helper that works with whatever destination the cinfo has, and keep ScriviJpeg on top of it. Then I add CodificaJpeg, declared next to ScriviJpeg with the same defaults (quality 90, optional error string), which uses jpeg_mem_dest.

The error path is the tricky part. libjpeg longjmps back to the setjmp in the caller, so the helper must own nothing. The setjmp branch has to destroy the compressor and std::free the buffer libjpeg allocated, which is why <cstdlib> comes in. I also clear the output first, and a null image is refused with "empty image". A test should check that the in-memory bytes decode to the same size as the file ScriviJpeg writes, and that a null image returns false with an empty output.